Today, MakeWorldFileName asserts that the level, sub-level and sub-sub-level are each inside their ranges, so any number outside them stops the program instead of giving a file name. World file names should be made for any three integers. Sub-sub-level 1 still adds no letter. Any other sub-sub-level adds the character whose code is 96 plus that number, wrapping as a byte does. This must also hold at the integer limits, with no overflow. The level and sub-level names should keep their range checks. The header comment and the tests should describe the new rule.

Right now MakeWorldFileName asserts three ranges with NALO_ASSERT. The comment above those asserts explains why: a name the scheme cannot decode, such as "Level0_1.bsp", is never made. After the asserts, sub-sub-level 1 gives "Level%d_%d.bsp". Any other value gives "Level%d_%d%c.bsp", with the letter taken from SubSubLevelLetter. The tests pin this down. Out-of-range triples hit EXPECT_CHECK with the assert text, and only (100, 100, 26) is checked as an actual name.

What is wanted is a world file name for any numbers. So the asserts have to go. I also can't keep SubSubLevelLetter. It probably reads a table or checks its own range, which still needs a look, and either way it can't give a character for 0, 27 or anything far outside the range. Computing the character directly as code 96 plus the sub-sub-level matches what the letters already are ('b' for 2, 'z' for 26), and it needs no table at all. MakeLevelName and MakeSubLevelName are not part of this. Their range checks stay, and the existing EXPECT_CHECK lines for them should still pass.

The edge cases are at the integer limits. Writing 96 + a_SubSubLevel in int would overflow for values near INT_MAX, which is undefined behaviour. So I do the sum in unsigned, which wraps by definition, and then cast to char, keeping the low byte. With that, INT_MIN gives the same character as 0, which is '`'. INT_MAX gives '_'. Sub-sub-level 0 gives '`' and 27 gives '{'. The special case for 1 stays first, so 1 still adds no letter. The level and sub-level go through %d, so negative values such as -3 simply print with their sign. Sub-level 0 and 101 print as they are.

Beyond the function itself, I'll replace the comment about never making an undecodable name with one that says no range is checked and why the arithmetic is unsigned. The header declaration's comment currently says the function asserts the three ranges. It should instead describe the character as code 96 plus the sub-sub-level, with no range checked. Callers that relied on the assert to catch bad input would now get a name quietly. That probably needs a look, but the request is for names from any numbers.

The test should swap the table of expected assert messages for a table of expected names, and fold in the old (100, 100, 26) check. Its rows should include an ordinary case (3, 2, 2 giving "Level3_2b.bsp") and 27 and 0 for the letter just outside the range. It also needs level and sub-level 0, a negative level with sub-level 101, and INT_MIN and INT_MAX for the sub-sub-level, which need <climits>. The test name and a short comment should state the rule, so the wrapping is documented where it is checked.